When a remote object's value descriptor cannot be fetched because the instrument does not answer in time, the object proxy ends up in a wrong state today. A descriptor-reassigned notice clears the cached value text, swaps in an empty descriptor and tells listeners of a reassignment. A refresh drops the children and takes in a digest whose value then has no descriptor. A missed answer should change nothing, as a missed digest answer already does: the proxy keeps what it had, is read again later, and listeners hear of a new descriptor once it has actually been read.

Today `ApplyDescriptorReassigned` resets `valueText` under `sValueTextCacheMutex` before anything else. It then asks `client->GetRemoteParameterDescriptor` for the new descriptor, swaps it into `parameterDescriptor` and calls `NotifyObjectValueDescriptorReassigned`. That look-up cannot say whether the instrument answered, so a timeout looks the same as a real answer and leaves an empty descriptor. `InvalidateChildrenAndRefresh` already bails out with `RefreshLater` when `GetDigest` goes unanswered. Once the digest is in, though, it removes the children and calls `InitializeFromDigest`, and that fetches the descriptor internally. A missed descriptor answer therefore lands after the children are gone and leaves a value that cannot be read or shown.

The fix is for the look-up to report whether an answer came, and for every fetch to happen before any state changes. In `ApplyDescriptorReassigned` I move the fetch ahead of the cache reset. On no answer I call `client->RefreshLater(*this)` and return false, so the function now returns bool. With no client, `answered` stays true and the old path is kept. For the refresh, I split `InitializeFromDigest` into a `FetchDescriptor` step and a `TakeIn` step. Then `InvalidateChildrenAndRefresh` can fetch the descriptor between the digest call and `RemoveChildObject`. Keeping the fetch inside `InitializeFromDigest` and rolling back afterwards would be messier, because the children would already be gone.

A failed notice now leaves the proxy on its old descriptor, so the later refresh has to deliver the missed notification itself. I take `HeldDescriptor()` before the refresh. After it, I call `NotifyObjectValueDescriptorReassigned` only if a descriptor came back, it differs from the one held, and the object `IsInitialized()`. Some edge cases need care:
- An id of 0 counts as answered without a call and goes to `MarkUninitialized`.
- A digest whose result is not OK means the object is gone and is marked uninitialized.
- A digest without a value fetches nothing and tells nothing.
- An answer that the descriptor is unknown still yields an empty descriptor and leaves the value unreadable, which is the intended outcome.

Other code has to follow along. `GetRemoteParameterDescriptor` and the descriptor's construction and `Refresh` need the answered out-parameter. The header comments must describe the new return values. The client's replay of notices on a proxy being made must use the bool result and have the proxy read again once filed. I still need to check the other callers of `InitializeFromDigest` for the new return. Tests should stall the descriptor fetch and check four things: the old descriptor and value text are kept, no reassignment is announced, false comes back, and a refresh is scheduled. Once answers resume, the refresh should announce exactly one reassignment and keep the children untouched until then.